The AVI recorder source and its header don't match the project's formatting style. The `open` signature is wrapped at a narrower width than the style allows, in both its declaration and its definition. The `sws_getContext` call breaks at a different place than the formatter would. A trailing comment in `State` isn't aligned with the one below it. The code should be reformatted to the standard layout with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The code already works. The problem is only that its layout doesn't match what the formatter produces at the project's configured column limit. The `open` declaration in the header wraps its last default-argument parameter onto a second line. The definition does the same. Both fit on one line at the configured limit, so the formatter joins them. The `sws_getContext` call fits `SWS_BICUBIC` on its first line, which pushes the break later. The comment after `samples` in `State` sits at a different column from the one after `unfinishedPath`, and the formatter aligns consecutive trailing comments.

I'm applying the formatter's output rather than hand-editing a style of my own, so that a later formatter run doesn't undo the changes. The header and the source both have to be reformatted, which keeps the declaration and the definition consistent. Nothing semantic changes. The parameter order, the default values, the scaler arguments and the comments all stay the same. No new test is needed. The existing recorder tests should pass unchanged, and a formatter check over both files should report no differences.